The test option classes still declare each member twice: once as a hand-written getter or setter that reads a hard-coded index, and again in an AddMembers override that registers the JSON name, default and flags. The two lists have to be kept in the same order by hand, and the production option classes no longer work this way. I want these test classes to declare each member once, in a single ordered place, the way the real option classes now do. That way the tests exercise the same declaration path as production code and cannot drift out of index order.

Right now TTestOptions exposes GetTitle/SetTitle over index 0, GetWidth/SetWidth over index 1 and OnClick over index 2. Its AddMembers registers "title" with an empty default, "width" with 0, and "click" as a function with parameters "event, ui". TFixedOptions has a Go accessor over index 0, and its AddMembers registers "go" with parameters "a,b", script name "go", and the fixed-script flag set to true. Nothing ties the literal indices to the order of the Add calls except care. The other option classes, such as the context-menu animation, the bench marker and series, and the DOM events, are moving to a row list that feeds one options macro. These test classes are the remaining ones that use the old two-part pattern.

I will give each class an X-macro row list and switch ZQ_CLASS to ZQ_OPTIONS, with the new options header included. TTestOptions becomes three rows: a String row for Title, an Integer row for Width and a Func row for OnClick. Each row carries the same JSON name and default as before. TFixedOptions needs a single FuncNamed row, because its member has an explicit script name "go" and is marked kZQFixedScript, while the click member had an empty script name. I keep the overrides that are not about members: SupportsSetter, GetMemberSetterScriptParts, the Name field and GetFixedScript.

The risk is a quiet change in behaviour. I need to check that the generated accessors probably keep the old names, GetTitle, SetWidth, OnClick() and Go(), so the test bodies compile unchanged. I also need to check that the row defaults match the trailing flag arguments the old Add calls passed, so that stored and setter behaviour stays as it was. The member order must stay title, width, click, since the setter-script tests likely depend on it.

The existing tests should pin this down. Setter script output should still read A.opt("title",...) and the other calls in member order. Width should still default to 0. The fixed function member should still take its script from GetFixedScript with AtStart false. If any of these outputs changes, the macro rows do not match the old registration.